The closed-cylinder combustion step computes heat release from combustion efficiency, fuel heating value and air-fuel ratio held in shared global state. These should come from the engine being simulated, so each test or run uses its own values and tests can set them directly.

Right now CalcolaCilindroChiuso sets st.CaloreCiclo from Calcoli::RendimentoCombustione, Calcoli::PotereCalorifico and Calcoli::RapportoAriaBenzina. Those are globals, while the function already receives the engine as mot and reads mot.AnticipoAccensione from it a few lines below. Motore now carries RendimentoCombustione, RapportoAriaBenzina and PotereCalorifico (the last one a double). The lamella and port-area code is moving the same way, so this call site should read the three values from mot. The formula stays as it is: efficiency times heating value times 1000 times the fresh charge, divided by the air-fuel ratio, then cast to float. The clamp of CaricaFresca to the delivered mass just before it also stays.

The copy from Calcoli into mot probably belongs in CopiaDatiProva, alongside the other per-test fields. That still needs a check, because otherwise the new fields stay zero. A zero RapportoAriaBenzina would then divide by zero. The CombustioneDiProva test helper should set mot.RendimentoCombustione, mot.PotereCalorifico and mot.RapportoAriaBenzina instead of the globals. The test should pin down that CaloreCiclo equals heating value × 1000 × fresh charge when efficiency and ratio are both 1, using only the mot values.